A MasterKeys object is meant to keep only a bounded number of derived master keys. That bound holds for keys it derives itself, but not for keys it picks up because another live object already derived them: those are appended without any limit, so a long-lived reader can accumulate entries indefinitely. Whatever route a key arrives by, the object should keep only the newest ones up to its limit and drop the oldest. A test should show that the oldest key really is let go.

Right now Derive is the only path that respects kMaxHeld. It takes lock_, bumps derived_, erases held_.begin() when held_.size() equals kMaxHeld, and appends. ForReading, however, handles a FindLive hit by taking the lock and calling held_.push_back directly. A reader whose keys all turn up live elsewhere never trims, so held_ grows without bound and also keeps those entries alive.

I'll move the trim-and-append into one private helper, Hold, declared in the header next to Held. Both Derive and the FindLive branch will call it, so there is one place that enforces the limit. I considered adding a trim to ForReading alone, but that would leave two copies of the same rule. Derive will call AddLive and then Hold, and only after that take the lock to increment derived_. Hold takes lock_ itself, so Derive must not be holding it when it calls Hold. While editing Matches, I'll also give KdfParams a defaulted operator== and compare kdf == wanted_kdf instead of checking each field.

The test should go through the FindLive route. A second object derives seventeen salts, so it lets go of the first one. The reader then asks for the same seventeen. Only salt 0 needs deriving, because the other object has dropped it and it is probably no longer live; the rest are found live. After the other object is destroyed, asking for salt 16 must not derive, because the newest sixteen are kept. Asking for salt 0 must derive again, which shows the reader evicted its oldest entry. Before the fix, the reader would still hold salt 0 and derived() would stay at 1.